A refresh can start a new run of the quote list while one is still going, or be held back when no run is going, because the mouse pointer decides it. Whether a run is in progress should decide instead, and the run's handling should stay together.

Today the only busy query is isBusy(), which is true when m_mousePointer equals kPointerHourglass. The pointer does not track the run. Other code can set it, and a run can reset it, while m_runActive is the flag that actually says a run is going. So I am adding isIdle(), which returns !m_runActive, for the refresh path to check. I am leaving isBusy() alone because it still answers a real question, what the pointer shows. An edge case is Escape during a run: m_stopAsked only ends the run after the symbol being read, so isIdle() must stay false until the run has really finished.

I also want the Start handler's side of a run in one place. I am forward-declaring a private nested class, RunSteps, next to m_runActive, so its body can live in the source file. The public nextSymbols(from, limit), used for fetching ahead, then goes away. Its callers probably need moving into that class, and that still needs checking. Tests should pin down four things. A refresh during a run with a normal pointer starts nothing. A refresh with an hourglass but no run goes ahead. The list stays busy after Escape until the current symbol is read. It becomes idle once the run has ended.